Download failures reach callers as plain text only. Once a file's candidates are exhausted, the caller cannot tell a network problem from a bad checksum or an HTTP error status. The batch downloader also does its own progress pacing and logging. It takes a free-form task id and label that every caller must spell out and keep in step with each other. I want download failures to keep their structured error (kind and all) through to the caller. I also want batch progress and logs to go through the shared per-job reporting, so task labels and pacing stay consistent everywhere.

Today `try_candidate` returns an optional string, so each failure path flattens into a message. A transport error becomes `r.error().message`, a bad status becomes `status_error_text()`, and a broken body becomes the raw `body_error` text. `download_file` keeps the last of these in a `std::string last` and builds a new failure from it. In `download_all`, each parallel worker pushes only `r.error().message` into a string vector. Whatever kind the original error carried is gone by the time it reaches the caller, so a caller cannot decide "this looks like a network issue, suggest another source" from anything but text.

I'll make `try_candidate` return `std::optional<Error>`. Transport failures pass their `Error` through unchanged. Bad statuses use `status_error()` instead of the text form; I still need to confirm that accessor exists on the response and keeps the same wording. A body read failure becomes an `Error` tagged `ErrorKind::network`, since a cut-off body is a network fault. Oversize, empty, SHA-1 and size mismatches stay plain errors with their current messages. The fatal paths return the fatal error itself rather than its message. `download_file` keeps an `Error last` and passes it to `fail` next to the summary text, which should keep it as the cause; I'll check `fail`'s overload. If `candidate_urls` ever yields nothing, `last` stays default-constructed and the message ends in an empty string, just as it does today.

For the batch, `download_all` currently takes `App&`, a task string and a label, emits its own log lines, and paces progress by hand. It does that under a mutex with a steady clock, reporting when all files are done or when more than 100 ms have passed. Every caller repeats ad hoc pairs like the forge processor's task id and label constants. Rather than keep that pacing local, I'll take a `Job&` and a `Task`, read the label from `task_info(task).label`, and get a `Progress` from `job.progress(task, n)`. Workers then call `progress.advance()` outside the mutex. The mutex now guards only the error vector. That only holds if `Progress::advance` is itself safe to call from several threads, which the shared jobs code has to guarantee.

The final failure keeps the existing summary message and attaches `errors.front()` as its cause. The vector is non-empty at that point, because the success branch returns first. Which error comes first depends on thread timing, but any one of them is a fair representative. The first five are still logged at error level, as before.

Every caller of `download_all` and `find_java`, and the forge installer path, has to move from `App&` plus strings to `Job&` plus a `Task`. The events include goes away here and in those callers. The forge processor constants become a task entry instead. Those callers should be swept for any remaining uses.

Tests should pin down several things. Progress starts at zero with the task's label and total. It always ends at exactly the total. Many quick steps produce far fewer events than steps. A step reached explicitly is reported at once and never moves backwards. Jobs for different tasks running on several threads must keep their reports apart. On the download side, a failing batch should return an error whose cause keeps its kind, for example network for a broken body, and not only its text.